The main window has no tool modes yet. The drawing area only shows the construction: the user cannot pick a tool, hover to see what lies under the pointer, build or drag elements, select, pan, rotate or zoom. The window needs tool bars with tool buttons and palettes, and mouse and keyboard interaction on the drawing. That interaction must stay consistent when the document is replaced or the view scrolls.

At present the TForm1 constructor builds the menus, connects the drawing area's resize and opens a new document. Its redraw hands the renderer the plane size, the trace bitmap and the stop element, and nothing more. The interaction logic lives in a plain C++ object that talks to the window through a host interface, so tests can drive it. The window creates it in setupTools and then builds the tool bars. Both calls belong right after buildMenus, because the tool bars probably refer to actions and tools that must already exist. I also drop the defaulted destructor here; where it ends up needs a look, probably wherever the tool code defines it out of line.

The interaction keeps references to elements and to the view, and two events can make them stale. installDocument is the first: the old document's elements are freed, so I notify the interaction before the swap, and I guard with a null check because installDocument may run before setupTools. afterScroll is the second, and it calls viewScrolled after synchronizeView. When rendering, the renderer needs to know whether an interaction is under way and needs a callback that draws the overlay. After each full redraw, overlay_ is invalidated so the hover layer is rebuilt over the fresh bitmap.

A test should check three things. Replacing the document mid-drag leaves no dangling highlight. Scrolling resets the hover. A redraw clears any stale overlay.